When a song's cover path points at a FIFO, a device or a folder instead of a normal file, loading the cover art can block a background thread indefinitely. Cover art should be read only from regular files, as other file reads in the app now are.

Right now CoverArtLoader::load checks the cover inside QtConcurrent::run with QImageReader(file).read(). QImageReader opens whatever sits at the path. If that is a FIFO, the open waits for a writer that may never come, and a thread-pool thread is held for good. A device is no picture either, yet it still gets opened. The project already has RegularFile, which opens only regular files and now offers readImage, returning a null QImage when the file is not regular or does not decode. CoverImageLoader is moving to the same call, so both cover paths should behave alike.

I could put a QFileInfo::isFile() check in front of QImageReader, but that check and the open are two separate steps. Routing through RegularFile keeps the rule in one place. The existing null check and the failure message keep working unchanged. The QImageReader include then goes away. A test should point the loader at a FIFO and at a folder and confirm the callback gets nullopt rather than hanging, and that a valid image still loads.